The status item's tooltip only tells what the icon shows, the interval and the next check. It says nothing about how the day has gone. Users want to see today's posture at a glance when they hover over the icon, for example "Today: 74 % good (3 h 12 min watched)". The line should count by the user's local day, in the configured time zone. Working it out must stay cheap even for a long history, because the tooltip is rebuilt often.

Today `toolTipForStatusItem` passes `statusSummary()` straight to `statusToolTip` along with the current clock time and `environment_.timeZone`. The summary carries the interval and pause state, but nothing from the recorded history. `StatusSummary` is gaining an optional `today` field, and `statusToolTip` will print a figures line when that field is set. So the controller's job is to fill it in from `preferences.history()`.

I'll add a `todayFigures()` helper. It builds a `DailyFigures` from a calendar and `WatchedTimeRule::forSettings(preferences)`, then asks for `today(history, now)`. The history window and the benchmark build figures the same way, so all three agree on what "watched" and "good" mean. The calendar has to follow the environment's time zone rather than the system's local zone. That keeps the tooltip's day boundary in line with the times it already formats. I'll hold a `TimeZoneCalendar` member built from `environment_.timeZone`. It is listed right after `environment_`, so it is initialised after the time zone has been moved into place. Declaration order matters here, because the initialiser reads `environment_.timeZone`, not the constructor argument.

I'll fill `today` only in the tooltip path and leave `statusSummary()` alone. Other users of the summary then don't pay for the history walk. The cost itself depends on `DailyFigures::today` reaching today's first entries by binary search, as the new header comment promises. That needs checking if histories grow large, and the benchmark line covers it. Tests should pin down several cases: an empty history, entries only from earlier days, a day boundary in a non-local time zone, and the exact line format. The `refreshWhileOpen` timer change is only a reformat.